Moves across filesystems are only tested in a still world. Nothing checks what happens when a folder gains or changes files while it is being copied, or when another program takes the destination name on a filesystem without no-replace renames or hard links (FUSE FAT). Nothing checks what a move killed half-way leaves behind, or how the next move cleans it up without touching hidden copies it does not own. Nothing checks copies that other moves are still running or have locked. I want tests that pin each of these down so that a later change cannot lose or clobber files.

The cross-move tests today cover keeping bytes, mode, times, ACLs, attributes and holes, plus progress and cancellation. All of them assume that only our move touches the two folders. The risky part of moving across filesystems is everything else going on at the same time. A folder copy could delete files that were added or edited after they were copied. On FAT there is no renameat2 no-replace and no link, so the final rename can go over a file someone swapped in. A killed folder move, or a file move without O_TMPFILE, leaves a hidden copy named with the ".shoebox-move-" prefix. Each of these needs a test of its own.

For the folder case, I hook io.renameat2 and act at the moment the finished copy is about to be renamed to "Trip". There I add "day 1/new.JPG" and edit "day 2/c.JPG". The move should fail with code 0 and Cause::bothCopiesKept. "Trip" holds the tree as it was copied, and "Holiday" keeps only what is new or changed. For FAT I use likeFat and hook io.openat so that right after our open of "Swapped.JPG" another file is renamed over that name. The result must be EEXIST and their file must survive. The same test covers a name that was taken beforehand (EEXIST) and a name with a colon (EINVAL, Cause::nameNotAllowed). A clean move to target must still work afterwards.

To test killed moves I fork. The child runs with the user-space copy forced and raises SIGKILL on the second pwrite. The parent checks that the child died by a signal and that the source folder matches its earlier snapshot. What is left in the destination depends on the case. A plain file should leave nothing, probably because the unnamed O_TMPFILE copy dies with the process. A folder, or a file under likeFat, should leave exactly one hidden name. The next move has to remove that leftover, so the destination ends up holding only "next.JPG". The child must leave through _exit so the test runner does not run twice.

Cleanup has to remove only stale copies that are really ours. I set up decoys: a file given to another user (chown only works as root, so the expectation depends on that), a fifo, a symlink, and a name whose suffix is not digits. Beside them go a stale file and a stale folder. While the first move is writing, a second moveItemNoReplace runs from inside the pwrite hook. It must not remove the first move's copy that is still running. In the end only the decoys, "Beach.JPG" and "IMG_2.JPG" remain. A last test takes an flock on the hidden name the move has just created, from a separate descriptor. The move must then use a different name and leave the locked one alone, so the destination holds two names. Once the lock is released, the next move removes it.

Two small cleanups go in the same test file. aclLettingUserRead builds its bytes from a struct. That relies on the host's layout, and it is only ever called with uid 1234, so a fixed 44-byte little-endian string with a comment saying what it holds is clearer. The shared nanoseconds helper is only used in this one place. I move it into a lambda and compare the three timestamps as one tuple, so a failure shows all of them together. The shared test header drops nanoseconds at the same time.

I need to include signal.h, sys/file.h and sys/wait.h for the fork, kill and flock tests. A short comment at the top of the new group explains that a file written to while it is being moved belongs to the rollback table and is tested there instead.